The program's messages and captions live as fixed strings, so a string that was settled before the reader's language was chosen can come out in the wrong language. Messages such as the countdown faces, the power-off refusals and the "not running" notice must always appear in the language in effect when they are shown. The same bag also holds things that must never be translated: the notebook's stored column names, the notebook, playlist and default sound file names. Those should be kept apart so that no translation work can ever touch what is written to disk.

Today everything worded lives in Texts as named values that callers read directly: Texts::MenuExit, Texts::CliNotRunning, Texts::CountdownPast, Texts::CannotCreateFile (used with arg), Texts::NoModeTicked, Texts::PowerNotAllowed and so on. Next to them sit values that are not words for a reader at all: Texts::NoteTitleColumn, NoteContentColumn, NoteDueColumn, NoteFileName, PlaylistFileName and DefaultSound. ShutdownSchedule reads them the same way, for example when it builds a Refusal from NoModeTicked or NoPlaylist, or a Late from CountdownPast or CountdownSlept.

The trouble is probably when those values get their text. If they are settled once, before or regardless of the language the reader picks, they cannot follow a later choice, and a test such as windowsSpeakTheLanguage, which installs a language and then compares captions, only passes if every value happened to be filled after the choice. Making each reader-facing text a call, evaluated at the moment it is needed, removes that ordering question entirely: Texts::countdownPast(), Texts::powerOffAnyway(), Texts::cannotCreateFile().arg(...) each give the wording for the language in force when called. I take the chance to name the menu's exit text by what it says, leave(), rather than by where it once sat.

The untranslatable names go the other way. Column names in a saved notebook and the file names under the data folder must be identical in every language, or a notebook written under one language cannot be read under another. I move them into their own home, Names, as plain constants (noteTitleColumn, noteContentColumn, noteDueColumn, noteFile, playlistFile, defaultSound). Keeping them as constants there, not as functions in Texts, makes the difference visible at each use: anything from Names is never translated, anything from Texts always is. Leaving them in Texts behind a function would invite a translator to wrap them someday.

Edge cases: Texts::cannotCreateFile() still carries a placeholder, so callers keep calling arg on the result; the countdown test builds a long failure line from it and checks the window grows past 190 and shrinks back to 190 on the plain face. storedColumnsNeverTranslated must still read "title" and "content" through the stored names while the grid header reads Texts::noteTitleHeader(), and that header equals "Title" exactly when the reader is English. Power-off refusal rows in the schedule test data are built inside a data function, so they must call the texts after the language is set for that run, which is what the function form guarantees.

Everything that read the old values has to change with it: ShutdownSchedule's toInt, press, runStarted and shutdownTick, the schedule tests, the data-folder tests that write notebooks and sound files, and this languages test, which now includes core/Names.h as well as core/Texts.h. Other users of the old names across the program probably exist and still need a look; the compiler will point them out, since the old identifiers go away.

Tests should pin down that each window caption and each message compares equal to the Texts call made under the same language, that the countdown and power buttons show powerOffAnyway and countdownPowerNow at the right moments, and that the stored columns and file names stay the same under every language while only headers change.